When the settings round-trip fuzz target finds a file that no longer reads back the same date format or invoice image, it just aborts. Nothing says why. It should report whether the file as written fails to parse, and the parser's message, so the crash can be diagnosed.

The fuzz harness writes settings through SettingsFile, rereads them from the same path, and calls std::abort when getDateFormatSetting or invoiceImage differs from what was written. The abort tells me only that the values differ. It does not say whether the rewritten file is unparseable or whether it parses but carries the wrong values. Since the property-list writer can emit XML, a likely culprit is a date outside years 0 to 9999 that the XML form cannot read back. That is probably why I am also extending the DatesBeforeTheReferenceDateSurviveXml test with values like 1e15 and -7e10.

I keep the abort unconditional and only add diagnostics ahead of it. I read the file at path in binary into a string and run parsePropertyList on it. If that throws, I print e.what() to stderr. If it parses, nothing is printed, which by itself does not separate SettingsFile from a parser that reads back the wrong values. This needs cstdio and iterator. The unit test pins the date round-trip.